Installing a profile from a package reads its bytes more than once. The package copy or compare reads them, and then the profile code reads the written file back to find its display name. Profiles are small, so each one should be read from the package only once and its name taken from those bytes. Profiles that are unusually large should still install as they do today.

Today the ProfileFile branch of HandleEntry calls ExtractInto, which copies the entry or finds it already on disk. It then passes only the path to InstallProfileFile, so the display-name lookup reopens the installed file and parses it. The reader can now hold the next entry's bytes. ExtractEntry writes held bytes instead of seeking and copying, and NextEntryEquals compares against them, so I ask the reader for the bytes before ExtractInto and pass the pointer on to InstallProfileFile. I cap the request with kProfileBytesHeld at 1 << 20. Profiles are only a few kilobytes, and anything bigger gets a null pointer and takes the old path-based route.

Edge cases: a failed read also returns null, so that also falls back to the path route. The held bytes belong only to the next entry. The reader's test has to pin down that a skipped entry's bytes never reach the next one, that a second request returns the same buffer without reading again, and that there is nothing left after the last entry. The name parse from bytes has to match what TinyXML sees when it loads a file: it stops at the first zero byte and turns CR LF and lone CR into LF. ExpandFolderTokens still reads the file by path. I should check whether InstallProfileFile's other callers depend on the default null argument.